The main window can only open an image through File > Open. Passing an image path on the command line does nothing, and dropping a file onto the window is ignored. There is also no way to share work from the editor. Users want two things: to save a picture of the current track as an image file, and to write a patch that records how the open image differs from another. Both should ask where to save and suggest a name. Together these make it easy to get files into the editor and to hand results to others.

Today frmMain opens files only through mnuOpen_Click, which ends in OpenImageFile. Its File menu holds Open, Save, a separator and Exit. It already lets callers swap out dialogs by exposing std::function members such as showAbout and runObjectSelector, and tests replace showMessage the same way. I add a public OpenGivenFile(path) that does what File > Open does once a file is chosen, and treats an empty path as "open nothing". That lets main call it unconditionally after show(), using whatever the command-line parser produced. It also gives dropEvent the same path to call. dragEnterEvent accepts exactly one local file and refuses anything else, so the cursor shows up front whether a drop will work.

For the sharing commands I add two actions, mnuExportTrack and mnuCreatePatch, with their click slots and a setUpShareCommands helper. Both need a save location. Rather than opening a QFileDialog inline, I add a chooseSaveFile hook taking a title, a suggested path and a filter, and returning "" on cancel. It probably defaults to the new chooseFileToSave helper. Tests can then set it to return the suggested path and run the whole flow without a modal dialog. Export only makes sense for a track loaded from the open image, so updateExportTrackEnabled keeps that action's enabled state in step wherever the loaded track changes. Those call sites still need a look.

Tests should check three things. First, the exported picture matches navigation's strips laid side by side for each track. Second, a patch applied to the original reproduces a changed image byte for byte. Third, a single local drop opens the file while other drops are refused.